The server tests read files from disk one character at a time through stream iterators, and that copy code is repeated in many places. In the unoptimised test builds this is slow for CV-sized files. I want one shared file read that is fast and gives empty bytes for a missing file.

Today the TokenIsStoredOnlyAsItsHash test opens trevanto.db and trevanto.db-wal with std::ifstream. It builds a string from istreambuf_iterator on the database and then appends the WAL the same way. The invitations test, the data-centre test, the cv_files helper, files_under and two local read_file helpers repeat this pattern. A character iterator is slow without optimisation, and the repetition means any fix would have to be made in every copy.

I'll put one inline helper, file_bytes, in the shared test server header. It streams rdbuf() into an ostringstream and returns the result, which needs <sstream>. It writes nothing when the open fails, so a missing file gives an empty string. That matters here because the WAL file may not exist. The test then concatenates the two reads. The existing EXPECT_EQ find checks stay unchanged and still show that neither the token nor the password appears in the stored bytes.